The command-line converter parses every conversion setting into loose fields: size, quality, filter, job count, page layout and a separate skip-bad flag. It then hands them to the conversion run one by one, as a long positional argument list, and turns the skip-bad flag into a page policy at the call site. That is easy to get wrong and hard to keep in step as settings are added. The parsed options should carry the run's settings as one value that the run takes whole. The page policy should be decided when the command line is parsed, with every page required by default. The option tests should check that result.

Today TConvertOptions holds SameSize, Width, Height, Quality, UseTriangle, Jobs, Layout and SkipBad as flat members. The parser writes each of them directly. Convert then unpacks them into ConversionRun's argument list in a fixed order: same size, quality, width, height, triangle, report, policy, jobs, layout. The policy is not stored at all. Convert computes it from SkipBad just before the call, next to the comment explaining why a script must never get a short document with a success status.

The run itself is becoming a TConversion class that takes a TRunOptions by reference and reads Policy and Layout from it. So the command line should produce exactly that struct. I'll embed a TRunOptions named Run in TConvertOptions and point every run setting at it. The parser keeps filling the same values through options.Run. Convert keeps its own data, namely the file list, output path, FilesFrom, Quiet, Help and Version, and passes options.Run plus the report.

Mirroring the struct's fields one by one and copying them over at call time would only move the ordering problem. Embedding means the parser writes into what the run reads. The policy is the one place where a bool turns into an enum, and I'll drop the bool. --skip-bad sets Run.Policy to ppSkipBad directly. The every-page default has to hold even if TRunOptions defaults to something else, so TConvertOptions' constructor sets Policy to ppEveryPage. The safety comment moves to the Run member, since that is now where the decision lives.

Edge cases stay as before, because only the storage moves. --original still clears SameSize, and the last of --size or --original wins. The check that --quality or --triangle without --size is a usage error now reads Run.SameSize and Run.UseTriangle. The --dpi versus --paper conflict reads Run.Layout. ParseSize writes Run.Width and Run.Height, still bounded by kMaxSide. The include paths move under the pdf/, prepare/ and run/ directories. The signal handler in the main program calls RequestStop instead of setting both stop flags itself. I should confirm that RequestStop really covers both flags, and that the window front end and any other ConversionRun callers are moved to the new signature.

The tests need the same move. The defaults test checks Run.SameSize false, Run.Quality 100, Run.UseTriangle false and Run.Jobs 0, meaning one job per processor. The every-form test reads the size, quality, filter and jobs values through Run. That covers 800x600, the 0X32767 edge with an uppercase X, and jobs at 1024. The last-mode-wins assertion reads Run.SameSize.

In the layout table test, I read Run.Layout. The SkipBad assertions become equality checks on Run.Policy: ppEveryPage when no flag is given, ppSkipBad with --skip-bad. That pins down the default set in the constructor, which is the behaviour most likely to regress quietly if TRunOptions' own default ever changes.